The oldest project format writes each region record by hand, in a copy of the field sequence that the current region writer already has. Only the array storage is different: fixed-size zero-padded blocks instead of bounded blocks. The copy can drift from the real record layout whenever a field is added or reordered, and its output would then be wrong without anyone noticing. The region record layout should be written in one place, with the older format differing only in how the arrays are stored.

Today writeRegionRecord writes every region field and stores the two main arrays and the six range/fit arrays with writeArrayBlock. oldestProject repeats that whole field sequence inline. Its only difference is a file-local writeFixedBlock helper, which emits kFixedBlockSize singles padded with zeros. The reader already takes a RegionArrays choice (Blocks or FixedBlocks), so the writer should accept the same enum. I'll add that parameter to writeRegionRecord and default it to Blocks so existing callers keep their output. A small local writeArray will dispatch to either writeArrayBlock or the fixed block. The fixed-block writer moves onto BinaryWriter with an explicit blockSize. That way the region writer, the peak curve and the scratch-peak placeholder in oldestProject can all use it, and no second free function is needed.

I prefer this to a bool flag or a second record writer because the enum mirrors readRegionRecord and keeps the layout in one place. One edge case is an array whose bound exceeds the block. The fixed writer emits exactly blockSize values and drops the rest, as the old helper did. An array without storage gives all zeros. A test should confirm that oldest-format output is byte-identical to what the removed inline code produced, and that a FixedBlocks round trip through readRegionRecord restores the region. It should also confirm that default-mode region bytes are unchanged.